The record benchmark's `--history --since 24h` measurement runs only 5 times and reports only wall-clock time. Five runs make the median noisy, and wall time alone cannot tell process startup or I/O waits apart from the tool's actual work on a year of history. Take many more samples and report CPU time next to wall time, so the numbers are stable and easier to interpret.

Right now runRecordBenchmark points XDG_STATE_HOME at the synthetic state directory and invokes `--history --since 24h` five times. It keeps only r.ms, counts newlines in the last output, and prints one table row with the median wall time. A median of five is fragile, and wall time mixes in scheduling and disk effects, so a slow number can't be pinned on query cost. RunResult already carries cpuMs. I will raise the loop to 21 iterations, collect cpuMs in a parallel vector beside times, and take the median of each. An odd count keeps the median a single real sample rather than an average of two.

The table column header changes to "median of 21: wall / CPU", and the row formats both values with ms() in one multi-argument arg call. The placeholders renumber so lines printed becomes %6. I need to check that cpuMs in runProcess actually covers the child's user and system time; if it only reads the parent's own clock, the column means nothing. The lines count still comes from the final run, which is fine because the output is deterministic. More iterations make the benchmark slower, but this query should be cheap.